The game-tool panels, including the screenshot-hosting form and the small-account forms, reach back to the main window to get the session, the account store and the skin folder. When a panel is not parented under that window, it quietly gets nothing: no background, and a false "not logged in". Each panel should instead be given what it needs when it is created. That keeps it working wherever it is placed, and lets it be tested on its own.

Right now ScreenhostForm takes a plain QWidget parent. In uploadImage it calls WindowFinder::mainFrame(this) to reach the session, and if no MainFrame is found the session is null, so the user sees "请先登录". paintEvent calls SkinBackdrop::paint(this), which does the same main-window lookup to find skinDirectory(). The behaviour therefore depends on where the widget sits in the hierarchy. SkinBackdrop is shared with the small-account forms and the side bar, so I am changing its signature to take the skin directory as an argument. All the callers have to move together.

I'll have the constructor take the TabWidget, and keep it as both the Qt parent and m_tabs. Session comes from m_tabs->session(), and the skin comes from m_tabs->services().skinDirectory through the app services header. I prefer this to passing MainFrame directly, because the tab widget is what these tools actually belong to, and it already exposes checkLogin and the session. Since m_tabs is dereferenced without a null check, callers must always pass a valid TabWidget, and whatever creates ScreenhostForm probably needs updating. The session can still be null or logged out, and that check stays. A test should build the form with a TabWidget whose session is logged out and expect the login tip. It should also confirm that an empty skinDirectory paints nothing.